The headless worldview tool can only render the demo theater in daylight. Its optional arguments go up to DETAIL and CLOUDS, and nothing selects night lighting, so the night look of the world renderer cannot be checked without running the full game. I want one more optional trailing argument, NIGHT, after CLOUDS. When it is nonzero the view is drawn at night. When it is left out the tool works as it does now, so existing invocations and outputs stay the same.

Right now main reads the eye position, heading and pitch, then detail (argument 7) and clouds (argument 8) through the arg helper, each with a fallback. It sets game_state.weather_flag from clouds and then draws. Nothing touches the renderer's night state, so the output is whatever that state holds by default, which is probably day. The light header, render/light.h, holds night_flag. Setting it before drawing is the simplest way to get a night frame. I'll include that header, read argument 9 with a fallback of 0, and store it as a uint8_t. A default of 0 keeps every existing command line producing the same image.

The arguments are positional, so NIGHT can only be given together with CLOUDS. The usage comment at the top of the file and the fprintf usage string both need another nested bracket so they match. The value is cast directly, not reduced to 0 or 1 the way clouds is. That is probably fine if the renderer only tests whether night_flag is nonzero, but I should check how the light code reads it. A quick check is to render one frame with NIGHT 0 and one with NIGHT 1 from the same pose. The day frame should match what the tool gives today, and the night frame should show visibly different palette use in the sky and terrain.